The app's main object has no user list. Today nobody sees who is in the world: there are no user and bot counters, no whisper box, no entry and wave sounds, and no avatar marks on the map. There is also no per-person menu for actions like eject, send URL or teleport user. We want a people list wired into the main window. It should follow the session's settings and selection, and its admin actions should open the existing dialogs. The people logic should stay testable apart from the window.

Right now the app object builds the map window, the worlds view and the teleports list. It has places and administration setup, but nothing for people. The people logic lives in chat code behind a PeopleView interface, and the app has no part that puts its output on screen. The window's counters, the whisper label and text, the whisper box's enabled state, sound playback and the map marks for each session all have nowhere to go. So I'm adding a nested PeopleScreen that implements PeopleView. It holds a reference back to the app. Its overrides are SetCounters, SetWhisperLabel, SetWhisperText, EnableWhisperBox, PlaySound, AddOrMoveMark, RemoveMark and ClearMarks.

I'll keep PeopleScreen as a small adapter member, peopleScreen_, built with *this, rather than have the app itself inherit PeopleView. That matches how the nearby adapter that also holds a GabblerApp reference seems to work, and it keeps the app's own interface clean. People is owned through a unique_ptr. It is created in BuildPeople after the chat pane and session exist, from settings fields and references into the session's selected user and whisper target. The session's people hooks will call Reset and InstallHandlers, so a relogin starts from a clean state. UsersListView is a raw pointer because the window takes it over through SetUsersList. The public accessors GetPeople and UsersView follow the existing Map and WorldsView style.

RunPersonCommand lets People handle a command first. Only the admin commands fall through to the dialogs. If the selected person is missing from the roster, no position is passed. Tests should check that a view-only PeopleView records the counter, whisper and mark calls. They should also check that admin commands are only used when People declines them.